The tarnis help text still describes index files as if only compound .CDX files existed. It prints "index TABLE FILE.CDX TAG KEY", "deltag TABLE FILE.CDX TAG", says tags go into "the compound file", and names ".CDX" as the production index extension. The tool now takes its index formats from the engine's format registry, so this text will go stale as soon as a second format is registered. The help should list the formats actually supported, say which one a name without extension means, and say which extensions can mark a production index, all taken from the same registry the tool uses.

Today the usage text in the tool's main file is a single constexpr C string, `Usage`. It goes straight to std::cerr or std::cout in three places: no arguments, --help or "help", and a caught UsageError. It hardcodes the CDX format in the command synopses ("FILE.CDX", "the compound file") and in the paragraph on production indexes. Elsewhere the tool no longer works that way. The index-files helpers drop their `CheckFormat` that only accepted ".CDX" and resolve names through `ResolveIndexName`, which asks `IndexFormatOfFile`. A name without extension gets `DefaultIndexFormat()`, the first production-index format. The registry returns `IndexFormats()` as a list of `TIndexFormat` pointers. The help is the last place still stating the format list by hand.

I want the help to be generated from the registry so it can never disagree with what the commands accept. A fixed string cannot do that, so I turn the text into a `std::string_view` template holding @FORMATS@, @DEFAULT@ and @PRODUCTION@ marks. A small `Usage()` function then replaces each mark with a value built from the registry: every registered format's extension, the default format's extension, and the production formats joined with " or ". The three call sites in main call `Usage()` instead of streaming the constant. I considered building the whole text with concatenation, but the help is long and mostly static. A template with named marks keeps it readable and keeps the column alignment easy to check by eye.

For joining extensions I use `IndexExtensionList`, passing an explicit " or " for the production sentence and relying on its default separator for the format list. I have to check what that helper's default separator is and that it is declared where I expect; that is probably the format registry header or the index-files header, and I include both. Everything sits in the anonymous namespace, with `using namespace tarnis`, and I qualify `tarnis::tool::DefaultIndexFormat()` explicitly. The replace loop has to search again from the insertion point, not from the start. The inserted values are extensions and never contain "@", so a plain find/replace loop that restarts at `at` works. It would loop forever if a value contained its own mark text, because `at` is not moved past the inserted value, so the next search finds the mark again inside it.

The wording changes with the template. The `index` and `deltag` synopses say FILE and "the index file", not FILE.CDX and "the compound file". The index command's own header comment and its positional-count message ("TABLE, FILE, TAG and KEY") change to match. That command moves to a generic `WriteTag` helper instead of `OpenCompoundForWriting`, so its text should not promise CDX either. The index-files header comment is rewritten along the same lines.

Edge cases: with a single registered format, the list and the " or " join both produce just ".CDX". The rendered help should then read naturally, as in "formats .CDX" and "a .CDX file". I need to make sure the sentence grammar holds for one format and for several. Extensions come from `Extension` fields, presumably string_view, so I copy the default one into a std::string. Building the string on every error path costs nothing that matters.

A test should run `tarnis --help` and check that no "@" marks are left in the output. It should check that the registered extensions appear where the marks were and that the exit status is still 0. It should also check that the no-arguments case prints the same expanded text to standard error with status 2. A usage-error case, such as an unknown command or "unsupported index format", should still print the "tarnis: " message followed by the expanded help.